Crane runway check points on a catalogue girder profile, such as the example's HEB 300, are not checked against that profile's plates. A point naming a plate the section does not have, like plate 99, is accepted. Its thickness also does not come from the catalogue plate, so a stored 0 gives wrong weld stress ranges. Such points should be judged against the catalogue section's real plates, as section-file profiles already are.

Today, when the document is read, a catalogue profile gives no plate count. The check on a check point's tqe then only asks for a whole number in range: -1 (no plate) passes, while -2 and 2147483648 are named as "Blech" errors. A section-file profile, by contrast, bounds tqe by its plates. So on the example's HEB 300, a tqe of 99 slips through. The same missing plate data probably explains why a point's thickness is not taken from its plate. A stored thickness of 0, or one left from another section, reaches the weld check, and with 0 the weld's shear range comes out too small.

I want the catalogue profile to expose its plates the way a section-file profile does. Then one bound covers both. I prefer that over a special-case bound for catalogue sections, because the calculation needs those same plates to find the thickness (web 11 mm, top flange 19 mm). The test should add tqe 99 to the cases that must be named as "Einzelpunkt 1 \"Quersteife\", Blech". The existing -1, -2 and 2147483648 cases must keep their verdicts. The comment should also describe the catalogue profile as bounding the plate by its plates. The thickness and weld-range behaviour belongs in the crane template tests.